Every "dismiss all" path (popovers, both action sheet kinds) repeats the same loop: take the shown list, lock each weak entry, skip dead ones, close the rest. The shown list should offer this whole operation itself, so callers can't get the order or the emptying wrong, and the duplicated loops and their vector includes can go.

Today PopoverController::dismissAllPopovers calls visiblePopovers().takeAll(), walks the returned vector, locks each entry and calls dismissPopover(false) on the ones still alive. SimActionSheet::dismissAll and QLActionSheet::dismissAll do the same with their own close steps. The important detail is that takeAll empties the list before anything closes. A popover that shows another one while it is dismissed therefore lands in a fresh list and is not lost. Each copy of the loop has to keep that order. ShownList already knows whether it holds weak or strong entries, and forget branches on kWeak for the same reason, so I'll move the "get a live item" step into a private helper. Then I'll add a method that takes everything and hands each live item to a callback, oldest first.

The callback receives a reference, so callers stop handling shared_ptr or weak_ptr at all. The callers no longer need <vector>. A test should pin down four things: items that are already gone get skipped, the order is oldest first, an item shown during the close stays in the list, and an item removed mid-close is still closed. A strong list should also close every entry and end up empty.